Calling the machine's lock from inside a step of the same process, such as while `Modify` is running, currently blocks on a lock that process already holds. The inner locked work should run under the step's lock instead. A plain locked call made afterwards must still behave normally.

Today `Machine::WithLock` probably takes the shared file's lock every time it is called, whatever the caller is doing. `Modify` already holds that lock for the whole step. So when code inside a step writes the shared file through `WithLock`, the process waits for itself, or the lock attempt fails and throws. A recursive mutex would be the obvious fix, but it does not fit here. The lock guards a file shared between processes, and file locks are not counted per thread the way a recursive mutex is. I would rather record that the current step owns the lock and have `WithLock` run the function directly in that case.

The edge cases are the step's end and a step that throws. In both, the ownership mark must be cleared, so that a later top-level `WithLock` takes the lock again. The test should pin down three things. A nested `WithLock` inside `Modify` runs without throwing. Its body actually executes. A separate `WithLock` afterwards still runs its body.